The symbol decoder's escape handling in the model keeps a 256-entry local table of state offsets. It rewrites that table on every pass over a context, even though the same states could simply be visited again. This adds stack use and extra stores to the hottest loop in decoding, and the bookkeeping is harder to read than it needs to be. I want the decoder to produce exactly the same symbols, escapes and error returns as today, but without that per-pass scratch list. This should make the inner loop leaner and easier to follow.

Today, each turn of the loop in DecodeSymbol walks the current context's states two at a time. It sums the frequencies of unmasked states into hi_cnt, using the char_mask entry as a bit mask. It also records the offset of every state into ps[256], bumping kept by k & 1 so masked entries get overwritten. That list serves two purposes. If count < hi_cnt, the decoder walks ps summing Freq until the sum passes count. On an escape, it zeroes char_mask for every recorded symbol. The walk stops early once kept reaches num, the number of unmasked states.

The list is redundant. Both later uses can be served by walking the states in the table again. A masked state contributes nothing to a running sum of frequency ANDed with its mask, so a second walk from the start of the table, adding state[1] & char_mask[state[0]], crosses count at exactly the same unmasked state the ps walk would have found. Masking on escape does not need the exact unmasked set either. Setting char_mask to 0 for every state the first pass looked at is equivalent, because states that were already masked stay masked. So I only need to remember where the first pass stopped, as a pointer seen_end, plus the base pointer to the stats.

For the count I can drop the & 1. If the mask is all ones (that is, -1 as a uint32_t) or 0, subtracting it from kept adds one per unmasked state. This only holds if the value loaded from char_mask really is all ones across 32 bits. I still need to check the element type of char_mask and how it gets reset. If it is a plain byte holding 0xFF, the subtraction would be wrong even though the frequency AND would still work. The odd trailing state must also advance the state pointer, so that seen_end covers it.

There are edge cases to reason through. The second walk reads the first state before the loop, then advances. It always terminates before seen_end because count < hi_cnt, and the full masked sum up to seen_end equals hi_cnt. seen_end can include one masked state from the final pair, or masked states skipped earlier, and re-zeroing those is harmless. The broken-model case, where every state in the table is masked, still returns -2 when kept ends at 0. I move that check inside the block where kept lives. The rc.Decode arguments stay as sum - Freq(s) and Freq(s), with s recomputed as an offset from base, so found_state and Symbol(s) keep working on offsets as before.

I considered keeping the ps list but sizing it smaller, or storing symbols instead of offsets. Either way still pays a store per state on every pass. The second walk only happens on the paths that need it, and it rereads memory that the first pass just touched.

A test should round-trip data through the encoder and this decoder with enough variety to force escapes across several orders. The data should include contexts with both odd and even numbers of states and cases where the decoded symbol is the first or the last unmasked state. Output must match the current decoder byte for byte. I also want a case that drives the -2 return for a fully masked table and for count >= freq_sum, to pin down the error paths.